The sector (needle) wipe is slower than it needs to be when rendering by runs. Every run of columns still gets the full per-pixel bearing test, the centre row is always tested pixel by pixel, and all of picture A is copied into the output before most of it is overwritten with B. I want each frame to render faster and to touch memory less. The result must stay pixel-for-pixel identical to the pixel-by-pixel rule, for any picture size, progress and number of needles, because exports must not change.

Today `renderSectors` creates the canvas with `Start::CopyOfA`, so the whole of A is copied up front. In the by-runs walk, each row's edges come from the sector limits plus the jump at `cx`. `row.walk` then calls `showsB` on the first column of every run. That is the full bearing rule, and it is paid once per run whether or not the run is wide. The row with `dy == 0` falls into the pixel-by-pixel loop, because the bearings there do not follow the limit lines.

Runs of more than one column lie beyond the margin of every edge, as `walkRuns` documents. For those runs I can decide B without a bearing. The sectors do not overlap, so a bearing is inside one exactly when an odd number of limits lie below it. Within one half of the circle, a limit lies below the bearing exactly when the pixel is on the clockwise side of the limit's line. That is a sign test on a cross product, `sin*dy + cos*dx > 0`. Every right-half limit (below 180) lies below every left-half bearing. I sort the limits and split them into right and left halves. Within each half the side test changes only once, so a bisection counts the limits below. A small `LimitOrder` class holds the two direction lists and is built once per frame, only for the by-runs walk. It lives in a `std::optional` so the pixel-by-pixel path never builds it.

I could instead cache a bearing per run, or precompute a per-frame mask. Either way each run still pays an atan2 or keeps a per-row table, and the limit comparison would still be made in bearing space. The cross-product test is exact away from the lines, and the margin already guarantees multi-column runs are away from them. Runs of one column, and runs starting at `dx == 0`, keep the per-pixel rule, which stays the authority near limits. Because `cx` is itself an edge, no run straddles the centre column. That means the sign of `dx` at a run's first column settles which half the whole run is in.

The centre row gets its own treatment. Its bearing is 270 left of the centre, where `2x < W`, and 90 from the centre on. The split is `(W+1)/2`, which matches `2x < W` for both odd and even widths. I test `showsB` once on column 0 and once on column `W-1`, and copy each half whole when it holds. The `split > 0` and `split < width` guards cover tiny widths.

For the copy of A, I switch to `Start::CopyOfAByRows`. Each row of A is then written just before that row is overlaid with B. Both walks must call `canvas.rowOfA(y)` at the top of every row, the pixel-by-pixel one included, because its output starts unfilled. `finish` copies any rows not yet reached. This also relies on `RowWalk::walkRuns`, which passes the whole run to the test. It probably needs to be in place, together with the canvas's row-wise start, before this compiles. Pictures that are not 24-bit fall back to the full copy, so `rowOfA` has to be a no-op there. That needs checking.

A test should render with `Walk::ByRuns` and with `Walk::PixelByPixel` and require identical output. It should cover odd and even widths and heights, very small pictures, progress near 0 and 1, and needle counts up to and just past `kMostNeedlesByRuns`. It should specifically check the centre row and columns at `cx`. It should also cover limits close to 0, 180 and 360, where the half assignment and the wrap matter.